The eye panel, which shows the near and distant object photos, the eye diagram and the distance slider, does not cope with a narrow pane. The diagram is 680 pixels wide, and when the panel is given less room than that the content does not fit properly: part of it cannot be reached, or the panel pushes for more width than the user gave it. When the pane is narrower than the diagram, its contents should scroll, so that every part stays reachable. When there is enough room, the panel should look the same as it does today.

Right now TEyeFrm puts a QVBoxLayout straight on itself. The photo grid with NearPic, FarPic and their two captions, the TEyePic diagram (centred) and the EyeDistHsb scroll bar all sit in it, parented to the panel. Nothing lets the content be larger than the panel. The diagram is 680 pixels wide, so a narrower pane has no good outcome: the layout either clips the content or forces a minimum width on the panel and on whatever holds it.

I'll move everything into a page widget inside a QScrollArea, and have the panel's own layout hold only that scroll area. I prefer this to shrinking or rescaling the diagram. The drawing is a fixed-size picture, and scrolling keeps it legible and keeps the mouse positions on it correct. I'll set setWidgetResizable(true) so the page takes the full width whenever there is room. Scroll bars then appear only when the pane drops below the page's minimum size. To keep the wide-pane look unchanged, I'll zero the outer layout's margins and give the scroll area no frame. The inner layout keeps its default margins, so spacing inside stays as it was. The labels, pictures and slider get the page as parent. TEyePic is still constructed with the panel as parent, but adding it to the page's layout reparents it, so it scrolls with the rest. The VisionClick wiring and the slider's 350 to 1000 range stay as they are. I'll give the scroll area an object name so it can be found by name.

A test should make the panel narrower than 680 pixels and check that the scroll area's horizontal scroll bar becomes available and that scrolling reaches the right edge of the diagram. It should then widen the panel and check that the scroll bar is not needed. It should also check that EyeDistHsb, NearPic and FarPic can still be found by their object names now that they sit one level deeper.